Sprite drawing is slower than it needs to be. `spr` and the map draw go through the palette-mapped sprite path pixel by pixel. They look the palette up again for every call and every cell, even when the palette is the ordinary one, where each colour draws as itself and one colour is transparent. `sspr` is slower still. It first copies the source rectangle into a fixed temporary bitmap and then stretches that copy onto the screen. That copy costs time, and it holds shared state sized to the 128-pixel screen. Drawing should be faster while producing exactly the same pixels as today, including with flips, clipping, and screens wider than 128.

Today `zv_sspr` works in two steps. It fills a static `temp_pixels`/`temp_rows` bitmap sized `ZORVA_SCREEN_SIZE` squared through `sprite_temp`, calls `zorva_blit` into it with the flips and draw palette, and then calls `zorva_stretch_blit` onto the screen. `zv_spr` and `zv_mapdraw` call `zorva_draw_sprite_pal`, which receives the raw `int32_t palette[16]` each time. So every call works out from scratch which colours are transparent and what each one maps to. The map draw does this for every cell.

I want the palette analysis done once per call and handed around as a small record. Most palettes fall into a few cases. If every colour maps to itself with one transparent key, a keyed fast path can skip the key and copy the rest. If every colour maps to itself and none is transparent, the copy is straight. Anything else goes through a 16-entry lut, with 16 meaning "not drawn". I will keep the lut filled for every kind so a slow path can always use it. A shared record can cover the default palette. Other palettes are filled into a caller-supplied record, and the last one worked out is cached for the next call. I will keep `zorva_draw_sprite_pal` as a wrapper so its callers still work.

For `sspr` I will add a direct stretched draw that samples the sheet with the flips applied, instead of copying into the temporary bitmap. That lets the static temp storage go. The direct draw must reproduce exactly the two-step result, including how the stretch picks source pixels. Source rectangles that hang off the sheet must draw nothing there, and sizes below 1 draw nothing. For the map draw, a row of cells can be drawn in one call from an array of sprite numbers, where 0 is skipped. `zv_mapdraw` has to bound the column count to that array. In `zv_spr`, when the sprite lies fully inside the clip, the cpu cost is simply w*h. I will also read the flip arguments only when they are actually passed.

The test should compare the direct stretched draw with `zorva_blit` into a temp bitmap followed by `zorva_stretch_blit`. It should use random palettes, including the usual one, random source rectangles partly off the sheet, a mix of equal and very different sizes, negative and far-off destinations, random clips, and a 300-pixel screen as well as 128.